When a chart is replayed as vector outlines, every text operation still loads the font engine to get glyph indexes, advances and glyph paths. Ordinary raster drawing already handles plain letters from the built letter table without loading any font. So outline output needs a font that other output does not. Plain letters in vector pictures should come from the built table as well, drawn exactly as the font engine would draw them, point for point. The font should only be loaded when a text run really needs it.

In `Canvas::replay`, the `Op::Text` case starts with `Loaded(op.face)`. It asks the loaded font for glyph indexes and stops if there are none. It takes advances from `AdvancesOf` and, in outline mode, builds each letter from `GlyphOutline`. The origin's ascent comes from the loaded face. The glyph-run branch uses the embeddable face when it is valid and otherwise the loaded font with those same glyph indexes. The built table already holds each plain letter's advance and ink runs, which is how textOut gets by without a font. It holds no outline, though, so vector output cannot use the table today.

I mean to store each letter's outline in the table: a flat array of points, each marked move, line or curve, rebuilt into a `QPainterPath` by a helper. The other choice would be to trace outlines from the ink runs, but that gives pixel staircases, not the engine's curves. Storing the engine's own path elements keeps vector output identical. The generator has to write each coordinate with 17 significant digits so the doubles come back exactly. It also has to write an offset and count per letter and emit a placeholder point when the array is empty, so the C++ array is never empty.

In replay I ask `TableFaceFor(op.face, op.letters)` for a table. With a table, I walk the letters, take the ascent from the table face, and use `LetterOf`'s advance and outline. Without one, I keep the engine path as before. A shared `place` lambda records positions and adds each translated outline, so the two branches cannot drift apart. The empty-glyph bail-out now applies only to the engine branch. For glyph runs in non-outline mode, the positions come from table advances, and indexes come from the embeddable face if it is valid. Otherwise I load the font only at that point and take indexes from it. A letter with no outline points gives an empty path and just advances. The path rebuilder should stop, not read past the end, if a curve has fewer than three points left. The struct gains `outlineFirst` and `outlineCount`, and the header needs `QPainterPath`.

The existing table test already checks runs against the engine for every face and letter. It should also rebuild each letter's outline and compare it with `font.pathForGlyph` for the same glyph. Element counts must match, and each element's type and coordinates must match exactly, not within a tolerance. That pins down both the 17-digit output and the way three curve points fold into one `cubicTo`.